When the game ends, the graphics registry keeps its graphics until the process itself goes away. By then the platform, and with it the display that holds the graphics' textures, is already gone, so the textures are released against a display that no longer exists. The graphics should be let go while the display is still there. This must hold whether the player closes the window or picks "Quit" from the menu. A close request should also free the graphics promptly, while the loop is still running. A second clearing at shut-down must do no harm.

Today a close request in RunMainLoop only posts a quit to the main window. ShutDownGame pops the dialogs, deletes pending windows, shuts the application down and drops the sound factory, but it never touches GUI::TGraphicRegistry. The registry is a singleton that outlives the platform. Whatever it holds, including the piece sprites the new loading screen preloads, is destroyed last, after the display that owns the textures. The fix is to call TGraphicRegistry::Instance().Clear() in two places. One is on kEventClose, before PostQuit. The other is at the end of ShutDownGame, which runs before the platform is torn down.

I am not relying on the close path alone, because "Quit" from the main menu ends the loop through kEventQuit and never sees a close request. Only the shut-down clearing covers that path. The close-path clearing is still worth having, so a close frees the graphics right away while the game runs. That makes the shut-down call a second clearing on an empty registry, which has to be harmless.

In this test file I want to observe the moment a graphic dies, not just inspect the registry afterwards. I register a GUI::ProbeGraphic under "probe" that only the registry holds, through a shared_ptr handed straight to Register. Its destruction callback records three things: that it went, whether TGameApp::Instance().GetMetrics() was still non-null, and whether TPlatform::Instance() still had a display handler. Using metrics as the sign that the game is running is probably sound, since the loop calls app.GetMetrics()->Tick() for each event but quit. I still need to confirm that app.Shutdown() really leaves metrics null. If it does not, the "after the loop" check in the quit test cannot pass.

The first test waits for "playButton", takes a weak_ptr to "sprites/piece-red-%d" and checks it is live, which shows the loading screen's preloads reached the registry. It then registers the probe, requests a close and waits for the end. Afterwards the probe must have gone while the game still ran, and the preloaded weak_ptr must have expired too, so the clearing covers more than the probe. The second test clicks "quitButton" instead. There the probe must go at shut-down, not while the game ran, but while the display still existed. Both tests also keep the expectations that there are no failures and that the exit code is zero.

One edge case is the global gGraphicGone. It is never reset, so a stale "gone" from one test could leak into the other if both ran in one process. The game's objects live once per process, so PlayGame probably isolates each run, but I should check that before relying on it. I also need the registry header and the probe graphic header included here. Registering LoadingScreenWindow is what makes the preloaded sprite available by the time "playButton" appears.